Reading a legacy document and loading a document file both open the file with the same few lines. Each declares an error string, tries to open, pushes the refusal onto the caller's messages and bails out. The copies can drift apart. We want one place that opens a document for reading and reports why it couldn't. Both entry points should behave exactly as they do today, with the same messages and the same return values.

ReadLegacyDocument and LoadDocumentFile each reset content, declare a local std::wstring error, call OpenDocumentToRead(path, error), and on a null FilePtr push error into messages and return false. I'm folding that into a small helper in the anonymous namespace, OpenDocumentOrSay. It opens the file, appends the refusal to messages on failure, and hands back the FilePtr, so each caller just returns false when it's null. I'm not changing OpenDocumentToRead itself to take the message vector. It returns its error through a plain string, and other callers may depend on that signature. A local wrapper keeps this change inside the file.

LoadDocumentFile still needs its own error string later for ReadZippedDocumentFrom. That function also reports through a single wstring, so I'm declaring error just before the zipped read instead of at the top. The peek at the first byte and the dispatch to ReadLegacyFrom on kLegacyHeader[0] stay as they are. A test should open a missing path through each entry point and check three things: it returns false, exactly one message is added, and that message matches what OpenDocumentToRead reports. A second test should check that a bad zip still surfaces the ReadZippedDocumentFrom error.